The startup-memory measurement child reaches into `Game`'s members directly, as in `g.screen` and `g.units`. Game's parts are moving behind accessors, so this code has to build without that direct access. It should still start the game, run one frame, write the same memory table and shut down as it does now.

Right now `startupMemoryChild` builds a `Game` named `g`, passes it to `startGame`, `runFrame` and later `shutdownGame`, and the table code in between probably reads members straight off `g` to size things. Game's members are becoming private. Outside code now goes through accessors such as `input()` and `shell()`, or through `partsForRig()`, which returns a `Game::Parts` bundle of references. The benchmark, fuzz rig and test code use that bundle the same way.

The smallest edit is to rename the object to `game`, take `const Game::Parts g = game.partsForRig()` after the frame runs, and leave the member reads in the middle unchanged. The calls that want the whole object (`startGame`, `runFrame`, `shutdownGame`) keep `game`. I take the parts only after `startGame` and `runFrame`, so they reflect the started game. I keep the copy const because this code only reads. To check it, the child should still write a table with the same rows as before and return 0.